The message shown when a stored profile cannot be used is hard-coded Russian in the loading code. That covers the overall "profile is damaged" text and each reason: no year of birth, a year that is not a number, a year that does not fit, and a test-record number that is too large. Every other text the program shows is cut from the text tables. These messages should come from there too, with the profile's name, file name and year filled in, so they can be edited or translated without touching the code.

Today ReadProfileUser builds the damage message by concatenation. It puts the display name and file name into a fixed Russian sentence, then appends the reason and the closing lines about not being able to log in and the file being left unchanged. The four reasons are separate literals, and two of them embed the stored yearBirth in «» quotes. Nothing here passes through the text tables, so the only way to change these messages is to change and rebuild the code. The other profile messages (write errors, registration checks) are moving to the "profiles" form texts at the same time, with a shared text::WithValues that fills %1..%9 placeholders.

I'll take the whole sentence from a "Damaged" form text with %1, %2 and %3 standing for displayName, fileName and the reason. The reasons become a numbered list, "DamageReasons". A small helper, DamageReason, picks an item with GetListItem and fills %1 with the year of birth. I pass the year to every item even when it isn't used; the test-number reason passes an empty string. A list fits this better than four separate keys because it matches how ErrorReason's "WriteErrors" works.

One detail matters with WithValues. It scans the pattern once, so a value that itself contains "%2" is not expanded again. That is important here because yearBirth and the names come from a user-editable file. An unfilled placeholder stays visible, which makes a missing entry easy to spot. The catalogue needs the new "Damaged" and "DamageReasons" entries, with items 1–4 in this order. Tests should check that each damage case gives the right reason with the year filled in, and that a year containing "%1" comes through literally.